The administrator settings window handles the Escape key with its own one-off code. Other windows need the same "Esc closes the window" behaviour. We want this window to use the same shared behaviour as the other forms, without changing what users see: Escape still closes the administrator settings window.

Right now AdminSettingsWindow overrides keyPressEvent. When the key is Qt::Key_Escape it calls close(); every other key goes on to QWidget::keyPressEvent. This works, but each window ends up with its own copy of the same code. A plain keyPressEvent also only sees Escape if the focused child does not take it first. I would rather call one shared helper from the constructor, WindowKeys::EscClosesWindow(this) in ui/form_keys.h, than keep a separate override in each form. I need to check exactly how that helper hooks in, a shortcut or a filter, and whether it clashes with this window's own eventFilter.

With the helper in place, I drop the keyPressEvent override, both the definition and its declaration in the header. The header still needs eventFilter. The window keeps WA_DeleteOnClose, so closing with Escape should still destroy it. A test should open the window, put focus in one of its line edits, and check that pressing Escape closes it. The test should also check that other keys still reach the controls as before.